Today this runtime header only supports coverage counting. Tracing (_QBT_), memory profiling (_QBP_) and performance profiling (_QBQ_) are accepted by instrumented code, but their macros expand to nothing, so users who build with these analyses get no trace, heap or timing data. Users should be able to opt into each analysis with USE_QBT, USE_QBP or USE_QBQ and get real recording that is written out at the same moments coverage is: end of execution, an explicit dump, exit(), and library unload. Builds that define none of these must behave exactly as they do now.

Right now the header defines every _QBL_STACK_*, _QBT_*, _QBQ_* and _QBP_* macro as an empty statement, as 0, or as a pass-through of the wrapped expression. Coverage output goes through _qbc_write_section, which four triggers call: _qbc_end_exec, _qbc_dump_section, _qbc_unit_exit on exit(), and _qbc_unit_end when a unit unloads. Nothing else gets written, so an analysis build produces no data beyond coverage. The implementations belong in separate headers (TP_stack.h, TP_heap.h, TP_analysis.h). This file only needs to include them on request and connect them to its triggers.

My plan is conditional inclusion. If any of USE_QBT, USE_QBQ or USE_QBP is defined, I define _QBL_ANALYSIS and include TP_stack.h and TP_analysis.h. TP_heap.h is included only under USE_QBP. Otherwise I define _qbl_on_end_exec, _qbl_on_dump, _qbl_on_exit and _qbl_on_unload(flags) as empty macros, so the triggers compile to what they are today. Each trigger calls its hook right after the coverage section is written. This keeps one output schedule and avoids analysis-specific exit handlers. _qbc_unit_end passes the flags it read from _qbc_unit_flags, so the analysis side can tell an unload after exit() from a plain dlclose, as the coverage path does with _QBCRT_EXITING.

The include has to come after _qbc_write_section and the libc wrappers, because the analysis headers probably use them. It also has to come before the triggers that call the hooks. The empty analysis macros then go inside #ifndef _QBL_ANALYSIS, so TP_analysis.h can supply its own definitions without redefinition clashes. The void-expression stack macro and the _QBP_ parse-global and line-offset macros currently sit after the typed-return block. I move them into that guarded region too. The return helpers _QBL_STACK_OUT_EXPR_END and the TYPE/FTYPE variants stay unconditional. With tracing, the frame is closed when the function's block is left, after the returned expression, so the existing forms already work. I'll note that in their comment.

Memory profiling interposes realloc and free. The runtime's own buffers go through _qbc_libc_realloc and _qbc_libc_free. If those keep binding to "realloc" and "free", the profiler would count the runtime's own allocations, and could recurse into itself while writing a section. So under USE_QBP I bind them with __asm__ to __libc_realloc and __libc_free. That ties the build to a libc exporting those names, probably glibc, so I should check the supported targets. Without USE_QBP the bindings stay as they are.

Some edge cases. _qbc_unit_exit returns early when _QBCRT_GONE is already set, so _qbl_on_exit is skipped for a unit that has already unloaded, matching coverage. Any combination of the analyses may be defined, so TP_analysis.h has to cope with any subset. The top-of-file comment also needs updating: it currently says these forms record nothing in this port. It should say they live in the three headers and are active only when the matching USE_ macro is defined.

Tests: a build with none of the USE_ macros must preprocess to the same behaviour as today, giving identical coverage output and value-preserving expression forms. For each flag alone, the build should compile, and each trigger (end of execution, dump with and without reset, exit, unload) should emit analysis data after its coverage section. Under USE_QBP, the runtime's own section buffers must not show up in heap records.